Several parts of the backup engine each write their own copy of the same logic: the test for whether a folder name is an old-layout snapshot, the path to an old station folder, the retry wait loop, and the unlock-then-relock and error-catching boilerplate. The copies can drift apart. Each should have a single definition, and behaviour should not change.

Today IsOldSnapshotName checks the name by hand: exactly 8 characters, each a digit or a hex letter in either case. The backup manager does not use it. It calls IsObjectName for the same purpose in Prologue and EnumerateStations. It also builds kOldBackupRoot plus OldStationFolderName itself, even though OldLayoutRoot already does that. So two rules decide what counts as an old snapshot folder. I make IsOldSnapshotName forward to IsObjectName, which means including the index header, and I switch the manager's callers to IsOldSnapshotName and OldLayoutRoot. The manager then asks the session code what an old snapshot looks like and does not rely on index naming directly.

Before I settle on this, IsObjectName still needs a look. If it is stricter, for example about letter case or length, old snapshot folders with lowercase names would stop being recognised. I wrap the string_view in a std::string to match IsObjectName's parameter. The same cleanup covers the backup manager's repeated wait loops, relock structs and catch blocks. A test should run names of 7, 8 and 9 characters, names with non-hex characters, and upper and lower case hex through both functions, and expect identical answers.